The hidden main window is wired to a loose set of process-wide globals: the lock state, the cover and padlock handles, the window handle, menu texts and a blue-light menu flag. It also decides blue-light behaviour itself. The reapply-after-resume path even fakes a menu command to get the ramp back. That makes the window hard to test and easy to break. I want it to reach the lock, the shield and the tray through their owners, to let one place decide all blue-light reactions, and to take its class name and texts from the loaded resources. Double-tap, Lock, Exit, Settings and About must keep working as they do now.

Today the window procedure reads and writes bare globals from app_state.h and cover_windows.h. It uses `Unlocked`, `UnlockImageWindow`, `MainWindow` as a raw HWND, `MainClassName`, and the free functions `FitCoverToDisplay`, `DisableEdgeGesturesOnCovers` and `PaintUnlockImage`. `RequestUnlock` returns an int compared against `UnlockReleased`. The blue-light handling is the worst part. The window owns `ToggleBlueLightMenuItem` and `DeriveBlueLightMenuItem`, flips `BlueLightMenuState`, and checks `BlueLightApplied`. `BlueLightReapplyTimer` forces the menu flag to false and then sends itself `WM_COMMAND IDM_BLUELIGHT` so that the toggle path re-applies the ramp. So the menu item's state is bent to carry a system-event decision.

I move the state to the objects that own it. The lock state and host become `Lock`, and the cover and padlock become `Shield`. The window handle becomes a wrapper with `Reset` and `Get`, so Exit no longer pairs `DestroyWindow` with a manual null. `RequestUnlock` returns a scoped `UnlockResult`. I take the padlock handle once at the top of the procedure, `Shield.UnlockImageWindow()`, and every comparison also checks it is non-null. WM_PAINT had no such check before. A new function, `AttachMainWindow`, hands the window to the gamma watcher and the window and instance to the lock, along with the tray and the lock/unlock item and tip texts. When the window quits it attaches `nullptr` again, so nothing keeps a dead handle. I also need to check where `AttachMainWindow` is first called in startup.

For blue light I considered keeping the two menu helpers and only renaming their state. But the timer's fake command shows the menu path is the wrong place to make decisions. Instead, every entry point reports what happened: `ApplyBlueLightPolicy(BlueLightEvent::MenuItem)`, `SettingsClosed`, `SystemEvent` and `ReapplyTimer`. The policy, in its own item module, decides whether to apply or restore the ramp and how to set the menu item. For a system event it returns whether a later reapply is wanted. The window only owns the timer. It kills any pending one first, so a second event starts the delay again, and it sets the timer only when `ReapplyLater` is true. The timer callback calls the policy and then kills itself, as before.

The texts now come from the resource loader as wide strings. The class is still registered with `RegisterClassExA`, so I convert `Texts.MainClassName` through `AnsiText`. A local std::string is enough there, because the system copies the class name during registration. The About splash now takes a wide string, so the web address becomes a wide literal. Timer ids move to their own header.

Other code has to follow. The in-process test support resets `Lock.ImmediateLock`, saves `PointerRegion.Corner()`, assigns `SettingsKeyPath` directly, and registers the padlock class with `MainWindowProc`. The prompt and lock tests read `Lock.KeyboardHook()` and `Shield.CoverWindow()` and compare `UnlockResult` values. The display-change test that checked the pointer corner no longer fits a window test. That behaviour now sits behind the shield, so its coverage probably belongs in the shield's or the pointer region's tests, and I need to check that it is there.

The tests should pin down several things. `FindWindowW(Texts.MainClassName)` finds the hidden tool window. A double-tap with lParam `WM_LBUTTONDBLCLK` toggles `Lock.Unlocked` for any message. IDM_LOCK toggles the same way. Exit destroys the window, leaves `MainWindow.Get()` null and posts WM_QUIT with zero. The session may end. Refused and right unlock words report Refused and Released and exchange the keyboard hooks correctly. The padlock's tap is still answered from inside modal loops.